Exporting a document to an OBJ file is not safe for whatever file is already there. The export truncates the target before anything is written. If an object is refused or the disk fills up, the old file is gone and any partial output is deleted. The export should leave an existing file exactly as it was unless the whole new text can be put in its place. When it fails, it should give one message that names the file and the real reason.

Today ExportObj opens an ofstream with trunc, streams WriteObj straight into it, and calls std::filesystem::remove on the path if anything goes wrong after the open. Truncation happens at open time, so a refusal from WriteObj halfway through the objects destroys the user's previous file. So does a failed write or close, and the cleanup then deletes the file outright. The remove call also does not check what the path is, so a device or a link would be handled blindly. The error texts are ad hoc: strerror at open, "writing failed", or "not written: …". They do not match what other saves report.

The plan is to build the whole OBJ text in an ostringstream first. It goes to disk only if WriteObj succeeds and the stream is still good. Then host_files::ReplaceFileContent writes a temporary file, flushes it and renames it over the path, taking the bytes as a span. The scene and PNG saves use that same replacement path. I could have kept the ofstream and written to a temporary name by hand, but that would duplicate the replacement logic. It would also miss the checks for non-regular targets and symlinks.

Holding the text in memory can throw bad_alloc, so I catch that and report "out of memory". A bad stream after a successful WriteObj gets the same message. Failures go through LastSaveFailure and NotWritten so the wording matches PNG and scene saves. Tests should pin three things: a refused object leaves a prior file byte-identical, an injected ReplaceStep failure does the same, and the error reads "PATH could not be written: REASON".